Several tests across the window suite are to be dropped, and the dialog tests are part of that. The dialog test that runs a dialog modally from its template and checks the end result should go, leaving a leaner set of dialog tests that still build cleanly and pass.

The test in the Dialogs fixture, RunModallyFromTheTemplateAndEndWithTheGivenResult, scripts the dialog procedure and queues VK_RETURN through host.Key. It then calls Run(&kDialog, 42) and checks several things: the result is 7, WM_INITDIALOG got 42 as its lParam and a non-zero focus wParam, the owner `main` was disabled while IDOK was handled, and the owner is enabled again afterwards. It is being removed along with tests in other parts of the suite, such as the list view custom-draw test, the LVM_SCROLL cases and the WM_COPYDATA handover helpers. I delete the whole test rather than cut it down to a few of its assertions.

The other files also drop constants and helpers that only their removed tests used, such as kGreen, kDataTag and the milliseconds alias. So I have to check whether anything in this fixture was used only by this test. Run, script, main and kDialog probably still serve ControlsComeFromTheTemplateInDialogUnitsOfItsFont and later tests, but I confirm that so nothing is left unused and warning. I also still need to check whether the modal-run behaviour is covered anywhere else; nothing new needs to be pinned down here. The remaining dialog tests must still compile and pass.